When I press ` to enter trackball mode on the exposure panel, the mouse pointer is hidden while I drag. But some ways of leaving trackball mode don't always bring the pointer back. Switching to another window while the mode is active is one of them. The pointer stays invisible over the panel, which is disorienting. Whichever way the mode ends, whether Escape, Enter, pressing ` again, a click, or the window losing focus, the pointer should be visible again afterwards.

Trackball mode is toggled with ` through OnKeyDown. Once it is active, mouse movement (OnMouseMove) hides the cursor through the host window. The panel already handles its key and mouse callbacks. However, it does not override the host's focus-loss callback. So when the window loses focus mid-mode, nothing tells the panel to leave trackball mode or to show the cursor again. I'll add an OnWindowFocusLost override to the panel's declaration. The implementation should go through the same exit path that Escape and the other exits probably use, so that restoring the cursor lives in one place. Patching each caller separately would let them drift apart. I still need to check that Enter, a second `, and a click each end the mode and call that shared exit path, rather than just clearing a flag.

The test should pin down every exit together, so that a future exit path can't forget the cursor. For each exit — Escape (27), Enter (13), `, a mouse down/up at (5,5), and focus loss — it builds a fresh PanelFixture and loads a look with the expo tool. It enters the mode and asserts TrackballMode(). It then moves the mouse and confirms CursorShown() is false, so the later check isn't passing only because the cursor was never hidden. After the exit, TrackballMode() must be false and the cursor shown. SCOPED_TRACE with the exit's name makes clear which exit failed.